The main window can only be driven with the mouse. Menus and items have no Alt-letter access. The usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) do nothing. There is no Quit item in the File menu, and pressing Delete on highlighted rows in the picture list does not remove them. I want every menu and item reachable from the keyboard, and the standard keys plus a few of our own bound, each to exactly one command. Delete should act on the list only while the list has focus, so editing the comment still works. Tooltips must not show mnemonic markers.

Today addCommand in TMain creates each QAction with the plain caption. It uses that caption for the tooltip and the status tip, and it never assigns a shortcut. buildCommands builds File, Picture, Select, Tools and Help with captions that have no '&', so there are no mnemonics. The File menu ends at "Load picture list...", so the keyboard cannot close the program from the menu. Nothing binds Delete to the picture list either.

For mnemonics, I put an '&' into every top menu and item caption. I choose letters that are unique within each menu: "Add &Picture(s)...", "Save picture list &as", "Help &pages" and so on. The menu test compares exact texts, so its expected strings have to change too. Since the caption now carries the marker, the tooltip cannot reuse it as is. I strip the '&' with QString(caption).remove(u'&'). This removes every ampersand, which would break a literal "&&", but none of our captions contain one. I stop setting the status tip from the caption altogether. Hovering menu items sends status tip events that would probably wipe whatever the Info area is showing. So I install an event filter on the window to handle those events instead of letting them blank the status bar. I still need to look at how it interacts with the Info messages the program posts.

I don't want key bindings scattered as literals through buildCommands. Instead, addCommand looks the keys up by the action's object name through a commandKeys helper and sets them with setShortcuts. The table then lives in one place, keyed by the names that already exist, such as LoadPictureListItem, SavePictureListAsItem, HelpPagesItem, AddPictureItem, UploadSelectedItem and CopyCheckedItem. Using a list of sequences lets a command carry the platform's standard key where one exists. Items with no entry simply get an empty list.

Quit becomes a new File item behind a separator, with its own slot TMain::Quit that calls close(). I call close() rather than leaving the application directly so that whatever the window already does on closing still runs. That probably includes stopping uploads and saving state. Delete is the delicate one. A window-wide Delete shortcut would swallow the key in the comment editor. So I create a separate DeleteSelectedRows action owned by FPictureView, added to it, with Qt::WidgetShortcut context, and connected to TPictureView::DeleteSelected. That slot must exist on the view, and I need to confirm it removes the highlighted rows and not the checked ones. Delete checked stays as the menu command for checked rows.

One risk is ambiguity. If two actions share a sequence, Qt triggers neither and just reports an ambiguous shortcut. The keys table must therefore map each sequence to exactly one action. Ctrl+Shift+S for Save As and Ctrl+Shift+C for Copy links also have to stay clear of anything the comment editor handles itself.

The tests should do several things. The menu-order test should expect the new captions, including the separator and "&Quit" at the end of File. A new test should walk a table of key sequences against all QActions in the window and assert each has exactly one owner with the expected object name. Another should check that Delete removes highlighted rows with the list focused but edits text in the comment field. It should also check that triggering Quit closes the window, that tooltips carry no '&', and that a status tip event no longer clears the current Info message.